The player's main window does all of its Win32 plumbing by hand: it registers its class, keeps its own HWND, runs its own static window procedure, spells out the key mapping, uses unscaled control sizes and has its own message loop. The message box helper also sits inside the player. This should move onto the shared desktop Win32 UI layer, so the player looks like the other desktop windows and the same code is not maintained twice. Control sizes should also follow the system DPI. What the player does must not otherwise change.

Today Win32PlayerWindow is a standalone class. It deletes its own copy operations, stores `window_` and exposes it through `handle()`. It also points the class's `lpfnWndProc` at a static `PlayerWndProc` and passes `this` to CreateWindowExW so that procedure can find the instance. The glue to PlayerApp is not the problem. The problem is that everything around it duplicates what the desktop Win32 UI layer under desktop/win32/ui already offers: a window base, a DPI scale, virtual-key tables and a message loop.

I'll derive the class from WindowBase. The base takes over the HWND, the non-copyability, `handle()` and the window procedure. What remains here is a `HandleMessage` override that returns whether it consumed the message and writes the result. Class registration goes through `RegisterWindowClass` and creation through `CreateOwnWindow`. I'm keeping `Route` as a separate step rather than folding it into `HandleMessage`, because commands, keys, scrolling, drops and the timer all funnel through it. The DPI scale is held as a `DpiScale` member, taken from `DpiScale::OfSystem()`. It has to reach every pixel value, including the track bar's thumb length, which `SetUpTrackBar` now receives. The switch in `KeyOf` becomes a `NamedVirtualKey` table. `PlayerKeyFromLetter` stays as the fallback for letters, and `kOther` for everything else.

WinMain also has to change. It uses `RunMessageLoop` with no accelerators, so the player's keys still arrive unchanged. The message box file moves into the shared layer and gains an owner. The player keeps boxes unowned, so the window stays usable while one is open. Tests should pin down that key mapping, command routing and the timer behave as before, and that scaled sizes match the old values at 100 %.